On AVX2 machines the JPEG encoder still runs the forward transform and quantisation one 8×8 block at a time. Encoding should be faster, especially in the sequential path. The output must stay exactly the same for every image size and SIMD level.

Today `TransformBlock` copies an 8×8 sample block out of `c.rows`, runs the SSE2 forward DCT and quantises it into zigzag order. `TransformAllBlocks` calls it once per block for the progressive coefficient store. The sequential path, `RunSequential`, probably calls it block by block as it entropy-codes each MCU. Neighbouring blocks sit next to each other in the row buffer, so an AVX2 DCT can transform two at once. That only pays off if a whole block row is handed over in one call. So I am declaring a per-row transform, and giving each component a sequential-only buffer that holds the current MCU row's quantised zigzag blocks.

The coder can then read these blocks in MCU order instead of transforming them inline. I still need to check the indexing in `RunSequential`. Both paths should share the same row routine rather than each pairing blocks in its own way. If `blocksAcross` is odd, the last block falls back to the single-block transform. At scalar level everything stays on the per-block path. Tests should check that the output is byte-identical across SIMD levels, with odd block counts, chroma subsampling and restart intervals.